The stock sheet does not record or show who is counting, and it has no way to run a blind count. The counter's name should be remembered on each PC and always visible. The proper quantity and the change columns should be hideable. Also, a sheet's date should be able to carry over to the next sheet, so a count that runs past midnight stays on its day.

Today SheetTab builds the heading and grid, but nothing in it records who counts. resetSheet always sets the date back to QDate::currentDate(), so a count that goes on after midnight jumps to the next day. The heading probably already offers a counter combo box and two checkboxes, keepDate and hideProper, but the tab never wires them. I'll put that wiring in one setUpCounting call in the constructor. It fills the combo from the remembered "sheet/counters" list and sets the remembered name. The first time, it falls back to USER or USERNAME.

A public counter() accessor and a counterChanged signal let the main window show the name in a permanent status-bar label. That way the window doesn't have to reach into the heading. keepCounter trims the name and puts a new one at the front of the list. It keeps at most 10 names. It emits on both editingFinished and textActivated. showProper hides ColProper and ColChange in pane 1. It has to run after the grid is built and again on every toggle. When keepDate is on, resetSheet keeps the date only if one is set. A null date still becomes today.

Tests should pin down three things: keepDate keeps the date through a reset, the reset still fills in today for a null date, and the two columns hide when hideProper is checked.